Per-session resources in the app state are held partly in process-wide places. The temp folder lives on the status, the tunables come from the KS_TUNABLES environment variable, and file-close callbacks sit in a global registry. Tests must set environment variables and clean up shared globals. Each session should own these things so that sessions and tests stay isolated.

Right now this test's Session builds AppState::create({}, 0). It opens the WAV through a fresh storage::TempFolder on the test directory. After withRecording it patches state.status.tempDir to point at that directory. Its destructor then calls the static storage::FileCloseCallbacks::callAll(), which runs every close queued by anything in the process. Once the state carries a shared ServerContext that holds the temp folder, the tunables and its own close registry, this fixture has to go through that context instead.

So I create the state with state::ServerContext::make() and repoint context->tempDir at the test directory before opening the file. I pass that same tempDir to openRecordingFile, so the recording and the regions use one folder. The destructor calls context->closes->callAll(), which limits cleanup to this session. The order matters here: I must set the path before openRecordingFile runs, not after withRecording. The test should still confirm that regions from createModeRegions are written under the test directory and that their files close when the Session is destroyed. The shared fixtures and the other suites that use the temp folder and close callbacks need the same edit.